A client reading a table's text indexing parameters has no way to get them from a remote cursor the way a local cursor reads them. Remote users should get the table's own stop words and space and include character sets, or the engine's defaults when the table has none. A closed cursor should fail the same way in both cases.

Today the REQUEST_TEXTINDEXPARAMS handler works the parameters out by hand. It calls RequireOpen on the cursor, reads the whole TTableStructure, and moves out structure.TextIndexParams if the table keeps its own. If not, it fills in TDataEngine::GetDefaultTextIndexParams. That rule belongs to the cursor, not the server. A remote client needs the same answer, so I am putting it on TDataCursor as GetTextIndexParams. The local path keeps this logic, and the remote path sends the request; the header also declares RemoteGetTextIndexParams. The server handler then only calls CursorOf(c).GetTextIndexParams and writes the result. This stops the server and client copies from drifting apart.

The closed-cursor case has to stay the same: the method itself must refuse when the table is not open, probably through RequireOpen. A test should open "items" (no own parameters) and a table created with its own stop words and sets, both remotely and locally. It should check that stop words, SpaceChars and IncludeChars are equal and that the defaults are not empty. It should also expect EDatabaseError on a remote cursor that was never opened.